The step explanations and the conflict hint work out runs on their own. They start from a cell and walk outward through the blank cells to find a run's extent, its clue and its cells. The board already keeps its own across and down lists of runs, so the same idea exists twice and the two can drift apart.

The explanations should describe exactly the runs the board holds and read the clue and length from them. A cell that has no run in a given direction should simply be skipped. The wording the player sees must stay the same.

Today `NomeDaCorrida`, `LugarNaCorrida` and `Extensao` take a `TCorridaDaCelula`. That type is built by `CorridaPor`, which walks from a cell. `ExplicarRegra` loops over `Comprimento` with `RowDe`/`ColDe`, and `Extensao` gets the last cell from `ColDe(ultima)` or `RowDe(ultima)`. `ExplicarConflito` calls `CorridaPor` for both directions of every conflicting cell. The step solver's reader now builds its runs from `HorizontalGroups()` and `VerticalGroups()` in reading order. So the steps I am asked to explain already carry board groups, and a second, walked notion of a run no longer has a place here.

I will make `TSomadoGroup` the run type throughout this file. `NomeDoRun`, `LugarNoRun` and `Extensao` will read `IsHorizontal`, `StartRow`, `StartCol` and `Length`. The k-th cell will come from `LinhaNoRun`/`ColunaNoRun`. The step-side struct becomes `TRunDoPasso`, with the group in `Run`, and the step's list becomes `Runs`. A hypothesis's index into that list becomes `hipotese.Run`. `TPassoExplicado` will keep its runs as `Runs` too, so the highlighter probably needs to follow that rename. I'll check its users. `CandidatosDasCorridas` becomes `CandidatosDosRuns`, calling `CandidatosPelosRuns`. The Portuguese "corrida" names give way to "Run" to match the rest of the code. The player-facing strings stay as they are: "linha", "coluna", "em %2 casas".

I could have kept `TCorridaDaCelula` and filled it from a group, as an adapter. That would leave two types for one thing and keep the copying. Using the group directly is simpler. Other places in the code now use a `ParaCadaCelulaDoRun` callback. In `ExplicarRegra` and `ExplicarConflito` I keep index loops with `LinhaNoRun`/`ColunaNoRun`, because `outra` is an index. Later I need the position of that index again for "na %3".

The main edge case is in the conflict search. A walked run never came back null. A run-lookup from a cell returns a pointer, and a cell may have no run in one direction. So I check for null and `continue` before taking a reference. The `grupo.Sum > 0` guard on the sum check stays. In `Extensao`, `ultima` is `Length - 1`. The "e" versus "a" choice still depends on `ultima == 1`, so a two-cell run still reads "colunas 2 e 3". Whether `LinhaNoRun`/`ColunaNoRun` count from the start cell the way `RowDe`/`ColDe` did still needs a look, but the text depends on it.

Elsewhere I rename the brute-force checker's `TCorrida`/`CorridaDe` to `TRunVisto`/`RunVisto`, so it doesn't look like the runs the board keeps. The clue-combination tooltip uses the run lookup's null check instead of testing `Comprimento > 0`. Conflict detection takes a pointer and returns false when there is none. The step solver's `TRunDoPasso` becomes `TEstadoDoRun`. That frees the name for the step-facing struct here. Any remaining callers of `CorridaPor`, and of the old member names, have to move as well.

For tests, I would pin the exact explanation lines for a few known steps: a single-run crossing, a two-run crossing, a rule step with hypotheses, and a positions step with listed fillings. Those lines should come out unchanged. One conflict case should have a repeated digit, with "na coluna N" naming the right cell. Another should be a full run whose total differs from the clue. A conflicting cell that has a run in only one direction must still be explained and must not fail. I would also assert that the explanation's `Runs` hold the same groups the step used, so highlighting stays right.